The settings window's Warnings page has no per-warning on/off controls. Users cannot switch each warning's visual alert or its sound separately. A disabled depth or dive-time limit still leaves its limit field editable. The page needs one row per warning, with separate visual and audible checkboxes. Those choices should survive a write to the computer and a read back.

Today the Warnings page in the window header has only the depth, dive-time and tank steppers and the water-contacts radio group. There is nothing for switching individual warnings. I plan to add one row per warning, indexed in the order of dcsettings::TWarningRow: a label, a visual checkbox and an audible checkbox, held as fixed arrays of 14. I will also add private helpers. ShowWarnings fills the rows from the settings, and EnableLimitEdits enables or disables eDepthLimit and eDiveTimeLimit to match whether each limit is on. Plain arrays keep the test indexing simple, e.g. cbWarningVisual[int(TWarningRow::MaxDepth)].

The edge cases come from the settings bits. Turning the visual depth warning off should clear the audible box and disable the limit edit. Turning it back on should set the audible state from bit 0x2 of WarningBits. With both limits on, silencing the depth warning also silences dive time, because they probably share bit 0x2 of SwitchesA. The test should pin down these links and a write-then-read round trip.